The current situations read back for the selected clients come out in whatever order the query returns them. The reset pass reports clients in ascending client code. That mismatch makes comparisons and reports unstable. The current situations should be listed in ascending client code to match.

Right now leSituacoesAtuais walks the result of GetSqlSituacaoAtualClientes(clientes_) and pushes one LinhaAtual per row into the vector in query order. Nothing in this function guarantees that order follows the client code. The reset pass reports clients in ascending code, so anything that pairs or compares these lines with that pass can get them misaligned. This probably shows up once several clients are evaluated together, as in the new days-in-situation test with clients 1 and 2.

I could add an ORDER BY to the SQL builder. But that builder may be shared, and its ordering is easy to lose. Sorting here, right before return, ties the guarantee to the consumer that needs it. I'll use std::stable_sort on the cliente field, which needs <algorithm>. Being stable, it keeps the query's relative order for lines of the same client, which matters if a client yields more than one line. I'll add a short comment stating the order. A test with clients whose rows arrive out of order should confirm the lines come back sorted by client.